The rule for which chart file the settings name as the current one lives in the main window's command-line handling, where nothing else can reuse it and no test can reach it. The charts code should answer that question itself, so the window and any other caller agree on the answer and it can be tested without a GUI.

Today MainWindow::ApplyCommandLine builds the path on its own when no load file is given. It joins ChartsFolder() with the ChartFileName and ChartFileExt settings and checks is_regular_file with an error_code. If the check passes, it opens the file. The charts module already owns ChartsFolder() and the chart-file helpers, so this rule belongs beside them as a free function in meridia::charts. It should return an optional path: empty when the file is missing or the check fails, the full path otherwise. The window then reduces to "if there is one, open it." I keep the non-throwing is_regular_file overload, so an unreadable folder means no current file rather than an exception.

The header needs a comment and a declaration. The window code switches over to the new function. The test should set the two settings and check three things. With the folder created but no file, there is no result. After CreateChartFile at that name, the result equals the exact path. With the extension changed to one that does not exist, there is no result again.